Several test files build the same single-phase window texts field by field: one primary, one secondary, 50 Hz, flux density, current density and K. The copies drift and hide which values each test really means. Each test should state only the values that matter to it.

The step-up case in WholePassInBothModes takes TestiAutoTrasf() and then overwrites nearly every field: induction 1,2, density 3,0, K 1,2, and 200 V, 240 V, 0,4166667 A, 100 VA. Little of the default survives, so the reset reads like a full rebuild. The same nine assignments also sit in TestiAutoTrasf and in the mains test's Testi(). I am moving that body into one shared helper, TestiUnAvvolgimento, that takes the four winding strings plus optional induction, density and K, defaulting to 1,0, 2,5 and 1,3. Then this case passes all seven values inline. That is clearer than keeping a base-then-patch helper, which would hide which fields count.

The edge case is that the fields the step-up case kept from TestiAutoTrasf, the section counts of "1" and frequency "50", must still come out the same. The helper sets them identically. The existing Circa expectations (LamSE 4.89897919, PriSpire 1533, SecSpire 421, and the rest) should pass unchanged and confirm it.